The main form is placed control by control at fixed dialog-unit positions inside a fixed minimum size. It does not use space when the window grows. With larger fonts, numbers and summary lines can be cut off. Long wave-file names run past the list. The "Fritional Losses" title is misspelled. There are no keyboard accelerators, and the mode radio buttons cannot be reached with Tab.

The form should lay itself out and grow with the window, giving the extra room to the results and wave-file area. Boxes must show a ten-character number and the summary lines whole at any font size. Long wave names should be shortened in the middle, with the full name available on hover. Labels, buttons and radios should have accelerators, and the whole form should be usable from the keyboard.

Today BuildViewControls hands every widget but the wave list to DialogUnits::Place with hard-coded coordinates. It draws the seven group frames first so the controls sit above them, and fixes the form's minimum size at kFormWidth by kFormHeight dialog units. Labels are sized with FitText. Each label's text is written out at the call site, even though the field table in FormFields probably already carries the same label. The radio buttons are set to ClickFocus, so Tab skips them. The wave list gets its own fixed geometry. Nothing in this arrangement responds to a resize. The widths are only as good as the average character width, so digit-heavy or wide summary text can overflow its box.

Scaling the dialog-unit grid further would not fix this. The root problem is absolute placement, so I want real layouts. The form gets a top-level QGridLayout with three columns. The description and Calculate go across the top, with Calculation Mode beside them. The left column holds weight, revs per spark and the transmission group, with wheels below. The middle column holds losses and estimates, and the right column holds results and wave files. Column 2 and row 2 take the stretch, so the wave list gets whatever the window adds. Each group gets its own inner grid with a stretched empty row at kLastRow, so the controls stay at the top when a group is taller than its contents. Field now takes a grid and a row. It looks its label up in FormFields by object name, so the text lives in one place, and it sets the label's buddy. This relies on every name I pass existing in FormFields, because a missing one would dereference a null field. I will check each name against that table.

For the widths, I measure the actual texts rather than guess character counts. A QLineEdit subclass takes a list of sample strings. It measures the widest one with the current font and then asks the style for the line-edit size from contents. The contents are that text plus Qt's two-pixel inner text margin on each side, the text and contents margins, and one extra pixel. Number fields use "-12345.678", and the summary boxes use the four widest usual summary lines. Both sizeHint and minimumSizeHint return this size, so the layout cannot squeeze a box below what its text needs. This follows font changes without any constants in dialog units.

The wave list keeps its wrapping left-to-right flow but uses Adjust resize mode. It elides text in the middle, and an item delegate caps each item's width at the viewport width minus twice the spacing, so one long name cannot force a horizontal scroll. Its vertical size policy is Ignored with a minimum of four font-heights, so it takes the row height the rest of the form leaves and still shows at least three names. Since elided names need their full text somewhere, items should be created through one helper that sets the tooltip. The code that fills the list probably needs to switch to that helper, and I still need to check where it adds items.

The group title becomes "Frictional Losses". I add mnemonics to Calculate, the radios, Tables, Graph, Add, Remove and Browse, and drop ClickFocus from the radios. The tab order is rebuilt from the same widgets, with the two radios placed after Calculate. The fixed minimum size and the DialogUnits include go away from this file. Any test or code that expected the old geometry or the old title will probably need updating.

Tests should pin down several things. Each summary box and number box should be at least as wide as its widest sample in the form's font. Every field label should be buddied to its box and show the FormFields text. The losses group should carry the corrected title. The radios should be in the tab chain. Growing the window should widen the right column and heighten the wave list. A long wave name should keep its full text as a tooltip.